Reading structural results or temperatures for many items over many times is slower than it should be. Each value is stored by asking the value table where that item and time belong, so a large selection pays for a lookup on every cell, even though the reader already walks the held items in order. The same per-cell lookup happens when the listing copies values out. The wanted outcome is identical values in identical places, with the cost of filling and reading the table no longer growing with a lookup per value.

Today ReadStructural and ReadTemperatures loop over `held` for each time and write through `c.ExtractedValues.At(item, t)`. `At` goes through `ValueTable::Index`, which turns the item into its place among the held items (probably by a search) and returns `(time - 1) * held_.size() + place`. So every stored value repeats a lookup whose answer is already known: the k-th item of `held` sits at the k-th place of its time's row. For big models over many time steps this lookup is pure overhead.

I want `ValueTable` to hand out one time's values as a `std::span<Single>` in the order of `Held()`, with the time checked against 1 and `times_` as `Index` would. The readers then take the row once per time and write `row[k]` while walking `held` by index, both in the fibre branch and in the plain one, and in the temperature loop. This only holds if the local `held` is the table's own held list, or at least the same ascending, each-once order; I still need to check where it comes from. I prefer the row accessor over caching places in the readers, because the table already owns the layout and the readers should not compute offsets themselves.

The listing export has the same pattern. There the asked items may be any subset in any order, so I find each item's place in `Held()` once with `lower_bound`, raising a ListingError for an item that was not read, then index rows. A test should compare the stored values with what `At` reports for the same cells, including fibre items past the first line, scattered items with gaps, the first and last time, and an asked item that was never read.